The client error ids are a plain unscoped enum of `ibxe…` names, and the block builders spell out their "too long" messages inline. The DPB and TPB builders each carry near-identical text that has to be kept in step by hand. I want the error ids to become a scoped, typed set of names that callers use when raising client errors. I also want these limit messages worded once and shared between the database and transaction parameter builders, so the wording stays consistent.

Today BuildDPB raises unknown and unsupported DPB items through RaiseClientError with the old unscoped ids, ibxeDPBConstantUnknown and ibxeDPBConstantNotSupported. It throws EIBClientError(0, …) with two literal format strings. One covers a string item longer than 255 bytes and names the constant as isc_dpb_%s. The other covers a whole block over 32767 bytes. BuildTPB has the same pair, with "TPB"/"isc_tpb_" and "Transaction" in place of "DPB"/"isc_dpb_" and "Database". Since the error enum is becoming the scoped ClientError, every RaiseClientError call here must switch to the ClientError:: names, for example ClientError::DPBConstantUnknown. RaiseClientError probably needs a look so that it accepts the new type.

For the messages, I'd rather not keep two near-duplicate literals. I'll use one shared parameter-value-too-long format and one shared block-too-long format. The varying parts go in as arguments: the uppercase and lowercase block kind and the item name in the first, the block kind in the second. Format has to receive them in the order the shared format expects. The thrown code stays 0 and the limits stay 255 and 32767. A test should check that a DPB item over 255 bytes and a DPB block over 32767 bytes still produce the same text as before, including the isc_dpb_ prefix and the byte count. It should also check that unknown and unsupported constants still raise EIBClientError with SQLCode 114 and 11.